The NF-e signing tests do not yet cover the steps around the signature itself. A company often issues notes from a branch whose CNPJ shares the head-office root but has a different suffix. ERP systems also send XML with no declaration, or declared as ISO-8859-1 or Windows-1252. Signing should accept a branch of the certificate's company and reject any other company. The output should always be declared UTF-8, with accented text correctly converted. The digest must match what standard external tools compute, and tampering must be reported with a clear message.

The existing tests exercise signing mostly with a note whose emitter CNPJ matches the certificate exactly, and they check the result with our own routines or with xmlsec. That leaves several behaviours unpinned. There is the emitter check, which should compare only the company root. There is the handling of input without an XML declaration. There is the filling of `TDadosAssinatura`. And there is the conversion of text declared in another encoding. If any of these regressed, a branch's notes could be refused, or a note could go out with mangled accents, and probably nothing would fail today.

For the emitter check I take `nfe_assinar.xml` and strip the declaration. I then swap the emitter CNPJ 12345678000195 for 12345678000276. That is the same root with a different branch suffix, so `AssinarNFe` has to accept it when given the branch CNPJ. The same unmodified note signed against 98765432000198, a different root, must throw `ECertificado`. Because the input has no declaration, the output must start with the UTF-8 declaration directly followed by `<NFe`. The filled structure should carry the `#` URI of `kIdNFe`, the certificate's DER base64 and a non-empty SignatureValue.

For the digest, checking it with our own verifier is circular: a canonicalization bug shared by signer and verifier would pass unnoticed. So I extract the `infNFe` element from the unsigned branch text and write it to the test directory. Canonicalized as a subtree, it carries the namespace it inherits from `NFe`, so I insert the portalfiscal `xmlns` right after the seven characters of `<infNFe`. I pipe it through `xmllint --c14n`, `openssl dgst -sha1 -binary` and `base64`. The base64 output ends with a newline, so I compare against DigestValue plus "\n". This depends on the signer not altering `infNFe` content apart from the declaration and signature, which holds for this plain ASCII fixture.

On the verification side, the signed note must pass `VerificarAssinaturaNFe` with note number "123". Changing `<nNF>123</nNF>` to 124 must fail, and the alert must begin with the validation-failure message naming the note number, a CRLF and "DigestValue não confere". I check only a prefix so any extra detail after it doesn't break the test. Passing an empty NF-e together with the inutilização fixture must fail with exactly "NFe não encontrada no XML".

The second test relabels the fixture as ISO-8859-1 and puts raw Latin-1 bytes for Ç and Ã into the product description. After signing with `teste::kCnpjEmpresa`, the output must contain the UTF-8 spelling "CONSTRUÇÃO". `XmlSec1` must also verify `infNFe` with exit status 0, which shows the conversion happened before hashing rather than after. If the signer currently trusts the declared encoding blindly, these tests will show where the code itself needs adjusting.